Nothing checks how player 0's cursor takes over the game window's system cursor. If a cursor graphic has a "SystemCursor" image, the window's class cursor should be built from that image's texture, with its hotspot at the image's pivot, and the drawn "StandardCursor" should then be hidden. A cursor without that image, or a manager told to draw every cursor itself, should leave the invisible cursor in place. Players 1 to 3 must never touch the window cursor. I want this behaviour pinned down so the pointer the player actually sees cannot quietly break.

The cursor manager tests cover stacking, fading out, clearing, and registering and unregistering cursors. None of them look at the Win32 side. For player 0 the manager is meant to hand a real cursor to the game window, and that path is never exercised. It touches texture loading, cursor creation, the window's class cursor and the visibility of two named children, so a regression could slip through anywhere along it. I want one test that follows the whole path against the real game window.

For the graphic I build a cursor with a child Image named "SystemCursor", 32 by 32, with its pivot at (0.25, 0.5), plus a Box named "StandardCursor". The texture it points to is a uniform 32×32 RGBA PNG, written under the test directory, which I set as the graphic's base path. This way the texture loads from real bytes and the test does not depend on any asset. I also register a plain cursor through the existing helper, so I have a cursor that lacks the image.

To see what the manager did, I read GCLP_HCURSOR from ApplicationTest::GameWindow(). First I reset it to the stock IDC_ARROW so that "left alone" can be told apart from "set". The invisible cursor comes from the initialised application's GetInvisibleCursor(). I should confirm that the application test support exposes both of these and that including it from this test directory works. For a cursor that was set, comparing handles is not enough. I use KernelGetCursorRecord to check that the handle is a cursor and not an icon, that it is 32 by 32, and that the hotspot sits at the pivot scaled by the size: 8 and 16.

The edge cases follow from the rules. Setting player 1's cursor must leave the stock arrow in place. After player 0 takes the arrow cursor, the "SystemCursor" image must not be visible in the shown graphic, since the OS now draws it. "StandardCursor" is hidden only once the manager updates, so I check it after Update(0) rather than right after SetCursor. Switching player 0 to the plain cursor has to fall back to the invisible cursor. With SetUseSystemCursor(false), I reset the class cursor again before setting the arrow, so that a stale handle cannot pass the check. In that mode the window must end up with the invisible cursor, and after an update the drawn cursor must show "StandardCursor".

The test should pin down exactly these observable facts: which handle the window class holds, the size and hotspot of the created cursor, and the visibility of the two children. It should not cover how the manager builds the cursor internally, so the creation code can change without rewriting the test.